Several numeric test files each carry their own identical copies of small dense-matrix helpers: building a column-major matrix from rows, reading a 1-based element, and, in the Cholesky test, a random positive definite generator. Keeping these in step by hand is tedious and error-prone. They should live in one shared place that every test uses.

This Cholesky test defines fromrows, which lays out values given row by row into a column-major n×n vector. It also defines el, a 1-based const element reader, and randspd, which forms B·Bᵀ from uniform entries in [-1, 1) and adds 0.5·n to the diagonal so the smallest eigenvalue stays comfortable. The eigen, syminv and LU tests repeat fromrows, and most of them repeat el. I'm moving these into a shared test header, densemat.h, under a kez::testmat namespace, and pulling it in with a using-directive here.

The behaviour has to stay exactly the same: the same layout, the same 1-based indexing, and the same number of draws from the generator. If any of those shift, seeded tests get different matrices. The LU test keeps its own mutable el that returns double&. A blanket using-directive there could make its calls ambiguous against a const overload, so that file should import only fromrows. The remaining Factor helpers stay local. No new tests are needed. The existing tests passing unchanged is the check that the move kept the helpers identical.